UPnP device discovery trusts whatever devices on the LAN send. A device that streams a description without end makes the fetch keep reading until the time-out, and memory grows with it. A name hundreds of kilobytes long goes straight into the device list and the log. A flood of SSDP answers makes the list grow without bound and starts one fetch per answer, all at once. Discovery should stay bounded in memory and time whatever the network sends. Oversized descriptions should count as failures, names should be cut to a sane length, and only a few fetches should run at a time. The device list should still come out right.

Today the blocking HTTPGetLines reads with readAll in a loop until ParseResponse says the body is complete or the deadline hits. Nothing limits how much piles up in the buffer before that. A server that keeps sending just fills memory for the whole time-out. The asynchronous path in TUPnPDiscovery starts a fetch for every candidate URL at once. SSDPSearch appends every datagram it receives. The only limit there is kSsdpMaxPerPass per pass, and nothing caps the total. GetXMLTagValue returns whatever the tag holds, however long.

I want hard limits at each of those points rather than relying on the time-outs alone. A time-out bounds time, but a fast peer can push many megabytes inside one second. So HTTPGetLines gets a response ceiling of a megabyte and reads no more than the ceiling plus one byte. It also gets a small socket read buffer, so that Qt does not buffer ahead on its own. Going past the ceiling returns nothing, because a partial description is not worth parsing. The QNetworkReply path needs the same rule. I'll accumulate the body in the Fetch struct and mark it tooLarge instead of keeping it. Values are cut to 256 characters. SSDP answers are capped per search window. Fetches go through a queue with at most eight in flight. A single-shot rebuild timer marks the rebuild expired so that nothing new starts, and whatever is still open then counts as failed. That keeps one slow device from holding a rebuild forever.

In the test server I need a way to produce these cases. An "/endless" path writes a header, an opening friendlyName, and then 64 KiB chunks. It refills from bytesWritten only when the socket's backlog drops below one chunk. That way it sends only as fast as the client reads, and the `streamed` counter tells me how much the client actually took. If the client stops reading at the ceiling, streamed stays small. The check is under 8 MiB, loose enough for kernel buffers and loopback windows. To count parallelism, static open and maxOpen counters are shared across servers. They go up when a known or unknown page is accepted and come down when its delayed answer fires.

For the parallel test each host must be distinct. Otherwise the "described host skips its other URLs" logic would collapse the URLs into one. Every 127.0.0.x address is loopback, so the constructor takes a listen address and url() builds on serverAddress() instead of a hard-coded 127.0.0.1. Twenty servers on 127.0.0.2 through .21, each answering after 100 ms, should show maxOpen between 2 and 8. The low bound proves the fetches really run in parallel; the high bound proves the limit. The list must still match the answers in order. That last part is worth pinning, since a queue could easily reorder entries.

The bounded-description test pairs an endless URL with a normal one on "localhost", so that the host differs. The endless one must yield no entry and must not stop the next host from being described. The 100000-character name and the 5000-character model must come back as exactly 256 characters each. The whole rebuild must finish within three seconds, well under the rebuild cap, and streamed must stay under 8 MiB.

I also extend httpGetLines so that the blocking getter is checked the same way. The endless URL gives an empty list in under 1500 ms with bounded streaming. That shows the size cut fires long before the fetch time-out, which is the point.